When the terms-of-use dialog appears at start-up, it is centred over the main window's stored bounds, even though that window is still hidden. The dialog can end up anywhere on the screen. It should open centred on the screen while its parent is not yet shown, and stay centred over the parent otherwise.

Today AgreementDialog relies on QDialog's own placement. QDialog centres a dialog over its parent whether or not the parent is visible. At start-up the main window has its stored geometry but is not shown yet, so the dialog lands over an invisible rectangle. That rectangle may be off to one side or on another screen. I want to override showEvent. I let QDialog::showEvent do its usual centring first, then re-centre on the owner screen's availableGeometry when the parent's top-level window is not visible. I skip spontaneous show events, which the window system sends on restore. I also skip dialogs the user or code has moved, which is what WA_Moved records, so an explicit position is respected.

One catch is that move() itself sets WA_Moved. If I leave that flag set, a later show would skip QDialog's centring entirely. So I clear it after my own move. The dialog also needs a parent to pick a screen from, and with no parent I leave Qt's default alone. The header comment should mention this behaviour. A test should cover three cases. With a hidden parent, the dialog's frame centre should match the screen's available-area centre. With a visible parent, the dialog should still centre over the parent. A dialog moved explicitly before showing should keep its position.